The plan can only be repaired by the conflict-resolving commands. Nothing searches for a better plan, one with less lateness, less deadline excess and an earlier plan stop. Planners want an "Improve plan" command in the Rescheduled menu, and scripts want the same in `merota-cli start`, bounded in time and repeatable for a given seed. A found improvement should become one ordinary, undoable change to the plan.

The engine class already declares the heavy machinery: the forward landing, the start runs and the job-window edits. Each command that changes the plan leaves the caller to close the change with the conflict check, summary, indexes and history step. I want the search itself to live apart, as a PlanImprover in engine/improve.h that works on a copy of the plan. The desktop dialog can run it on a worker thread without touching the live plan, and it can be cancelled. The message sink will need to forward boxes to the UI thread for that. The engine then only needs an entry point that takes a better result in. That means writing the operations' times, their arcs' and jobs' times and the schedule entries, and noting every changed job for the history. It returns the count of changed jobs, where 0 means nothing to take.

The CLI has no dialog, so I also add ImprovePlan, which searches, applies and closes the change as one history step on the calling thread. Forward declarations of ImproveOptions and ImproveResult keep improve.h out of this header. A test should check that applying a result with nothing improved returns 0 and leaves the plan alone. It should also check that the same seed and the same number of iterations give the same plan.